The close-up test rig's click sends the move, press and release inside a single frame, which no player can do. Tests therefore cannot tell whether a puzzle acts on the press or on the release, or what a held button does. Clicks should arrive the way a player makes them, and tests should be able to press, hold and release separately.

Right now CCloseUpRig::Click feeds a MouseMove, a MouseDown and a MouseUp as one batch and then runs UpdateRegionLogic once. The region never sees a frame with the button down. A test like the flower vases one, which needs to show that a flower is taken in the frame the button goes down and not on release, has no way to express that. I'll split the click into Press, which moves the pointer over the point, presses and steps a frame, and Release, which lets go and steps another frame. The rig has to remember the press position in a small member so the release lands where the press happened. Release takes no coordinates because nothing should move between the two.

Click stays, built from Press and then Release, so existing tests keep their call sites. It now takes two frames, and any test that counts frames after a click has to change. The bookshelf swap count drops from 28 to 27, and I'll update the header comment to match. The new flower test should show that the action happens on the press, and that holding for a few frames or releasing changes nothing.